The properties sheet tests spend much of their time building the same simulated bench, opening the sheet and running a worker against it, often to check the same things twice. One test checks only Read All, and the next builds everything again to test editing and writing. The reset-confirmation test loops over two pages that share the same confirmation. The suite should run leaner, with fewer repeated setups and round trips. It must still cover reading the unit, marking and writing edits, enabling Default, and Reset asking first with No sending nothing.

Two tests in the properties sheet suite start the same way. `readAllFillsTheListAndEnablesDefault` builds a `DeviceBench` with a master block, sets values the unit does not hold, opens a `PropertiesSheet`, clicks Read All and checks the cells against the simulated unit. `editsAreMarkedUntilWritten` then builds a fresh bench and sheet to edit a list choice and a number and write them. The setup and the worker round trip are the expensive part, and the first test is in effect the opening half of the second. Related suites for the restrictions page and the upgrade dialogs are being trimmed the same way, so I want this file to follow the same pattern.

My plan is to fold the read into the start of the edit test and rename it `readAllThenWriteTheEdits`. It already fetches `power` and `networkId` and waits for the window to be exposed. I move in the preset NetworkId of 7 and the SerialNo of "unknown", the Read All click, and the check that Read All and Write are disabled while the worker runs. After that come the comparisons against `bench.local()` for a number, a list choice and a text. I drop the TxPower preset, because the power check compares against the unit's value, not against a change. I also drop the in-flight Default check and the `LastOutcome` check, since a correct read already shows that the read succeeded.

There is one ordering risk. After `readAllButton()` becomes enabled again, the cells, the Default button and the log view may not have caught up yet. The old test handled this with `QTRY_VERIFY` and `QTRY_COMPARE`. I would rather call `settle(page)` once and then use plain `QVERIFY` and `QCOMPARE`, because retrying every check hides which step was slow. The restrictions page test calls `settle(page)`, but I still need to check that it is available in this file and what it actually waits for. Plain checks are only sound if it drains the queued updates to the cells, the Default button and the log view.

The reset test currently loops over the settings page and the restrictions page. On each it clicks Reset, answers No, checks the question text and that the buttons are `YesNoDefaultNo`, and checks that the pane gained no lines. Both pages ask the same question, so the second pass adds little beyond a page switch. I keep only the settings page. That also makes `bench.prompter.Reset()` unnecessary, because only one question is asked before the count check. The later `showPage(0)` goes too, because the sheet never leaves page 0 in this test. The Yes path through `clickAndWait` stays as it is.

The merged test must keep a few checks. The read has to visibly replace the preset values; the SerialNo check against "unknown" covers that for text, and the number comparison against the unit covers NetworkId. Default must be enabled after a successful read. The log view must equal `paneLines` of the model's log. The write part that follows stays unchanged and now starts from read values, not defaults, which is closer to real use.

Finally, the slot declarations in the class must match the definitions. I remove the two old names and add the new one in the same place. I also give the merged test a short comment saying what it covers, since its name no longer lists every check.